When a project is checked more than once on a machine with Mesa, shader compiler warnings appear only on the first check. On later checks the same shader reports nothing. Every check should report the same compiler messages, because a clean second run hides real warnings from the user.

checkInput calls TTF_Init and then creates a HiddenGlContext before it compiles the project's shaders. Under Mesa, a shader it has compiled before is answered from its on-disk shader cache, and that answer comes back without an info log. So a compiler warning shows only the first time a given source is checked. This makes the check output depend on machine state, and tests that count compile messages probably become flaky. The fix is to turn the cache off for this process before any GL context exists: setenv("MESA_SHADER_CACHE_DISABLE", "true", 0), which needs <cstdlib>.

I call setenv with overwrite set to 0, so a value the user has already set is left alone. It has to run before HiddenGlContext is made, because Mesa probably reads the variable when the driver loads. I choose this over special handling inside the shader compile path, because the missing log cannot be rebuilt afterwards. A test should pin down that checking the same shader twice reports the same compile messages each time.